When a merchant edit is saved, the save always runs through to the registration-record write at the merchant's server. A caller cannot stop after the central merchant-list statement. Callers such as a reconcile or resume flow need to run only part of the sequence, with a chosen last step as well as a chosen first step.

Today SaveMerchantChanges in this header takes a fromStep that defaults to 1. Step 1 is the merchant-list statement at the central service. Step 2 is the registration-record statement at the merchant's server, and it only runs after step 1 succeeds. The only control is where to begin, so every call that starts at step 1 also goes on to step 2. The edit form is being reworked around reconciliation and remembering what was loaded, and it probably needs to send the first statement alone, for example to check or retry it on its own. A separate function for step 1 would copy the host-address check, which has to run before anything is written. So I add toStep with a default of 2. That keeps every existing caller behaving as before, and the comment now says the range runs from fromStep to toStep.

The definition returns the outcome right after step 1 when toStep is less than 2, so the host check still runs first. SaveChanges on the worker has to pass toStep through. Tests should cover three cases. A call with fromStep 1 and toStep 1 sends only the central statement and sets landed to 1. The defaults still send both statements. And fromStep 2 with toStep 1 probably sends nothing, which is worth checking.